Two problems in the front-of-house form. First, Help currently hands help.html to the desktop, so it opens outside the application or fails on machines with no suitable handler. Help should open inside the application, as it should in the other windows that offer Help. Second, the system-functions window stays on top while the dish menu or the checkout dialog is showing, covering them. It should appear only over the table map.

Today the Help command builds the path with m_paths.file and passes it to desktop::openHelp. That relies on the system opening an HTML file, and it shows the "无法打开帮助文件" message if that fails. I am replacing the call with an in-application help window that takes the form as its parent and returns false when the file can't be shown, so the existing message stays. The same swap has to happen in the house-settings page and in the main form's openHelp, which uses QDesktopServices directly. Those places can then drop their desktop includes.

For the functions window, the form keeps no pointer of its own. I use TFormxtgn::current() and do nothing when it returns null. A small private helper sets its visibility. I call it from modeChanged with mode == Mode::Tables, so the window hides when the menu shows and returns with the map. settle() runs Tsyjzgl modally, so I hide the window before exec() and afterwards restore it according to mode(), not unconditionally to shown, because the mode may not be Tables at that point. I chose to hide it rather than close it so it keeps its state. A test should check that the window is hidden during checkout and in menu mode, comes back in table mode, and that nothing crashes when no functions window is open.